Some patterns make the matcher run for an unreasonable time. The trigger is a repetition nested inside a repetition whose operand can match nothing, such as `M@` followed by a long run of `#`: the paths multiply without consuming a character. A search like that must still end, in time bounded by the pattern's length times the text's. It must still report whether there is a match and, if there is, one starting at the leftmost position that has one. The matcher's tests should cover such patterns and check this rule on random cases. Their parameterised rows should also carry readable names.

Today a scan tries each candidate start in turn with the backtracker, and `MatchAt` makes a single attempt. Both return whatever that attempt reports. The existing rows under `Scan` show that the backtracker copes with paths that multiply along the text, like `?@?@?@x` on 512 characters. None of them covers paths that multiply at one position without consuming anything. A stack of nested empty-capable repetitions is the clearest case: every `#` on top of `M@` doubles the ways through while the position stays put.

The matcher side is being settled so that when `backtracker.GaveUp()` reports an attempt that outgrew its budget, `MatchResult::Walk` takes over. It clears every span and calls `StateWalk::Find` for starts from the current one to the last, which fills only span 0. So in that case the promise is weaker than the rules: the match starts at the leftmost start that has one, but its length need not be the preferred one, and the group spans stay (0, 0). My tests have to check exactly that promise and no more.

For fixed rows I add `NestedEmptyLoops(depth)`, which builds `^M@` followed by `depth` copies of `#`, and use a depth of 40. Against "x" it must match at 0 with length 0. With `$` added it must fail on "x", because the line start holds only at 0 and the line end does not. Without the leading `^` and with `$` added, on 100 x's it must match at 100 with length 0, so the leftmost start is found only after many starts that fail. These rows only show that the search ends and gives the right answer. They cannot assert anything about timing.

For random checking I could compare with the reference matcher, but that follows the rules, including preferences and the guards that end paths that come back to themselves. That is more than the walk promises, and the spans would differ. What I need instead is plain reachability: can `OP_SUCCEED` be reached from a pc at a position by any way through any choice? So I write `Reaches` as a depth-first search over the opcodes, with a table of (position, pc) states already tried. Groups pass through, `OP_CHOICE` tries both arms, anchors test the position, and `OP_ANY`, `OP_CLASS` and literals consume a byte. `OP_ANY` refuses a NUL byte. Returning false on a state already tried is sound: its first visit explored everything reachable from it. I share the table across starts because any state tried from an earlier start that found nothing can reach nothing.

In the test, `first` is drawn from 0 to half the text's length. The leftmost start is the first position from `first` onward at which `Reaches` holds from pc 1. I then call `walk.Find` directly with `first`, the text's length as the last start, and the same length as the end. The status must be `PAT_MATCH` exactly when there is a leftmost start; if there is one, the start must equal it and the match must lie within the text. I leave the length unchecked, since the walk need not pick the rules' length. The test runs under each `RandomCases` configuration, including "long" with its texts of 60 to 160 characters.

Separately, every `INSTANTIATE_TEST_SUITE_P` in the file gets `RowName()` as its name generator, probably so that a failing row is named after its case rather than a bare index. It needs the headers for the walk, for row names and for `<optional>`.